The WAV writer replaces whatever already sits at the target path when it finishes. A user who points a recording at an existing file loses it without a word, and a target that cannot sensibly be replaced is only found out at the end. I want the writer to refuse an existing file unless the caller says replacing is fine, and to report such targets up front. A stop during a long write should leave nothing half-written behind. Long recordings should also not be held to plain WAV's size limit, while short ones stay ordinary WAV files.

Today `Open` builds a hidden ".name.part-pid-attempt" file in the target's folder. It creates it with O_EXCL, retrying up to 100 names, and `Close` renames it over `Path`. That rename replaces any existing file unconditionally. Nothing checks the target first either, so a bad target only shows up when the rename fails, after all the audio is written. There is also no way to drop a recording halfway. The only exits are `Close`, which keeps whatever was written, and the destructor, which calls `Close`.

I'll give `Open` a `replace` argument and keep it in a member, so the final step knows whether it may overwrite. Before creating anything, `Open` asks a shared helper why the path could not be replaced, and refuses with "the file exists" when replacing isn't allowed and the path exists. The temporary-name loop and the final rename move into shared helpers too, `CreateBeside` and `PutInPlace`, probably in `TargetFile.h`, so other writers can reuse them. The early existence check alone is not enough, because a file can appear while we record. The no-replace case has to be enforced again when the file is put in place, and that is why `PutInPlace` takes the flag. If that step fails, the message still says where the partial is kept.

For stops I add `Abandon`, which closes the sndfile handle and unlinks the partial. The test-signal writer now writes in chunks and calls it when the stop flag is set. That writer passes `replace` true, so it keeps overwriting as before. When nothing was written, `Close` now returns early, and it also reports failure if a problem was recorded. I enable `SFC_RF64_AUTO_DOWNGRADE` after opening. This probably only matters if the capture format is RF64, which I still need to check in `CaptureFileInfo`.

Tests should cover several cases. Opening over an existing file without `replace` must fail and leave that file untouched. With `replace`, the file must be overwritten. Abandoning must leave no partial file. A short recording should still read as a plain WAV.